Probing a link-local IPv6 destination through the helper does not work, because the request carries no interface. The helper sends to the bare address, and the kernel cannot tell which link is meant. The request should carry the interface index of a link-local IPv6 destination, and the helper should send on that interface. IPv4 requests should still be held to their current strict padding rules.

Today the request header keeps bytes 14 and 15 as zero padding, and DecodeRequest refuses any request where they are not zero, giving rfPadding. So the window side has nowhere to put the sin6_scope_id it gets from parsing an address like fe80::1%3, and the prober's sockaddr_in6 goes out with scope 0. Those two spare bytes are the obvious place for the scope. A big-endian 16-bit field there needs no change to the header size or the version. Windows interface indices could in principle go past 0xFFFF, so the sending side should refuse such an address with WSAEINVAL rather than truncate it. For IPv4 the field still has to be zero and is still refused as padding, so the old strictness stays where it means something.

The round-trip test should put a nonzero scope on the IPv6 destinations and 0 on the IPv4 ones, and it should check that Scope reads back as written. The refusal table needs a case where an IPv4 request sets byte 15 and is refused with rfPadding, so the rule can't quietly loosen. I'll also update the layout comment and the TRequest field. The prober has to copy Scope into sin6_scope_id when it sends. Whether anything else builds requests by hand still needs a look.